A stream download only works when the site leaves its playlists and pieces unguarded. When a site needs the row's own headers or browser cookies on every request, the playlist and piece fetches lose them and fail. Stream rows should carry their headers and cookies on every request they make. The test sites should guard stream files the same way, so this gets checked.

Today the test server's `mediaFile` handler checks `X-Site-Token` only for paths outside `hls/`. It says so on purpose: the renditions are open, like sites that sign only the playlist's address. Because of that, a stream fetch that drops the row's fields still passes, which hides the real bug. The client that plans the stream and the lanes that fetch the pieces never receive the job's `requestFields` or `cookieFile`. I want the token required on every path under `/v/`, and the members site's `/hls/` prefix gated behind `loggedIn`. Then a stream passes only when the headers and cookies reach every request.

On the download side, the row's extras have to go to the planning `HttpClient`, so that playlists and probably keys are fetched like the file. Each piece's `net::Request` needs them too. I prefer merging them inside `perform` to patching every call in `planStream`. In that merge, a request's own cookie file should win over the row's when it is set. Tests should show that a token-carrying stream saves, and that one without the token gets 403 on its playlist or pieces.